A large query result costs far more memory and time than it should. Every row is held as its own list of values, so reading many thousands of rows means many small allocations, and letting go of an old result is slow enough that it currently has to happen off the main thread. I want results held compactly, with much less allocation while reading and when a result is dropped. Every value must still come back exactly as read: type, null versus empty text, date-time spec and large integers. Painting a cell should not copy its text.

Today `ReadResult` builds a `QVector<QVector<QVariant>>`. It asks the statement for `RowCount()` to reserve room, catching `EDatabaseError` when the driver has no count. Inside the `FetchAll` callback it creates a fresh `QVector<QVariant> out(nfields)` for every row and appends it. `runQuery` then swaps the old rows out through `releaseRows`, which sends lists of 2000 rows or more to `QThreadPool` to be freed. That workaround exists only because the per-row layout is expensive to tear down.

I plan to replace the row list with a dedicated store, `TRowStore`, built with the field count. Because it copies what it is given, the callback can reuse a single `out` vector across rows, and `EndOfReading()` tells the store that the bulk load is finished. With the store managing its own growth and release, the `RowCount()` reservation and `releaseRows` both go, along with the `QThreadPool` include. I prefer this to keeping the nested vectors and tuning reservation further, because the problem is the one-allocation-per-row layout itself, not how the outer list grows. Reusing `out` is sound: each mapped column overwrites its field on every row, and fields with no column are never written, so they stay null.

The store no longer hands out references to a `QVariant`, so every access changes. `Value` reads through `m_rows.Value(row, field)`, and the lookup key becomes a copy instead of a const reference. In other places, `Edit` and `Delete` take `Row()`, `SetValue` reads the cell and writes it back with `SetValue`, `writeRow` works on a copied row, and `Cancel` restores with `SetRow`. The header swaps both `TReadResult::rows` and `m_rows` to the new type. The connect test that iterated rows directly now needs to index them. Other users of `m_rows` probably still need a look.

There are a few edge cases. A statement that returns no columns yields a store whose field count does not match `m_fields.size()`, so when the result is empty I rebuild it with the dataset's field count. A row appended shorter than the field count must read back nulls for the missing fields. Values must round-trip exactly: a null `QString` versus an empty one, the minimum `int`, a `qlonglong` beyond what a double holds, `-0.1`, both booleans, an invalid `QDate`, UTC versus local `QDateTime` with its time spec kept, and bytes containing a zero. Repeated texts should be shared, so reading the same string back gives the same `constData()`.

The tests should cover each of those values in several cells of a three-field store, including one set with `SetValue` and one in a short row. A second test should mix appends before and after `EndOfReading`, then do `removeAt` and `SetRow`, and check the resulting order, `Row()`, shared string data, and `clear()` leaving the store empty with null reads.